When I print a hold test, the footer's record revision and fingerprint come from the test on screen, not from the record saved beside the run. The paper can't be checked against the file, and an unsaved test still shows a revision. A printed test that matches the saved record should carry that record's revision and fingerprint. Otherwise the page should say plainly that it was not saved as a record.

Today `PrintHoldTest` hands `*test` straight to `PrintHoldRecord`. The footer then always writes "Record revision N" from `t.revision`, and appends the fingerprint only when it is non-empty. The test on show probably lacks the revision and fingerprint that `WriteHoldTestRevision` gave the file. Before printing, I'll read the run bytes with `ReadWholeFile` and the sidecar with `ReadHoldTestBeside`. If they match, the printed copy adopts the kept record's run, revision and fingerprint. When there is no fingerprint, the footer says "Not saved as a record: no fingerprint" instead of a revision.

For the match I copy the identity fields (run, revision, fingerprint, earlierRevisions) onto a candidate and compare `HoldTestJson` output. The serializer already defines what a record is, so I don't have to keep a field-by-field equality in step with it. An empty `runPath`, an unreadable file, a missing sidecar and a mismatch all leave the test untouched. Tests should cover a match that takes the identity, a one-field difference that returns false and leaves `shown` unchanged, differing `earlierRevisions` still matching, and both footer texts.